Tests that simulate another program editing a file each fork a child themselves and decode its exit status by hand, each a little differently. I want one shared way to run "another program" and get its exit code, so these helpers read simply and behave alike.

Right now savedElsewhere forks with ::fork, and the child runs SaveEdited inside TestSupport::childCode and then calls ::_exit. The parent does waitpid and counts success only when the child exited normally with status 0. That is why this file includes sys/wait.h. A second test's publishElsewhere has the same fork and childCode shape, but it hands the pid to TestSupport::finish instead. The two copies differ in how they read the result, and each new helper would probably copy one of them again.

I'll give TestSupport a helper, inOtherProgram, that takes the body lambda and returns its exit code. Both helpers then call it: savedElsewhere compares the result with 0, and publishElsewhere returns it directly. That lets me drop sys/wait.h here, and unistd.h and Unprivileged.h in the other file. I still need to check what the helper returns when the fork fails or the child dies abnormally. A nonzero value keeps savedElsewhere false in those cases, as it is now. Tests should pin down that exit codes 0 through 3 reach the caller unchanged.